When the name tables can't be found, the error message names only the one table path it tried. Users who installed the tables somewhere else can't tell which folders the program looked in. The message should list every folder searched, so they can see where to put the tables.

Right now main picks one folder: either the folder given in the options, or the first folder in the search order that holds the tables, or else the first folder searched. It passes only that folder to TFormNardel. So when OpenNameSource finds no table, missingSourceMessage can show just the one path. Everything the search order tried is lost before the window is built.

I'll split that helper in two. One part builds the list of folders to search: just the chosen folder when one is given, otherwise tableFolders. The other part picks the folder to open from that list. main then hands both the chosen folder and the list to the constructor. The window keeps the list and passes it to missingSourceMessage, which probably needs a second parameter to print it. I give the list a default of empty so existing callers still compile. The parameter also needs renaming, since the folder is no longer always the program's own folder.

The test for a missing table should check two things. The message should still start with the old text and path followed by a line break. It should also contain each extra searched folder on a line of its own.